When two desks edit the same administrative year at once, the year dialog can silently overwrite the other desk's changes. It reads the year when it opens and, on confirm, writes the user's input back with no check that the row is still as it was read. Saving over a row that changed meanwhile should be refused, not allowed to overwrite. After such a refusal the dialog should show the year as it stands now, so the user can redo the edit or cancel with "Annulla". This should match what the tables, budget items and meetings dialogs are getting.

Today `TFormAA::prepare` in edit mode calls `currentYear(ws)` and copies the name, start, end and approved flag straight into the widgets. `input()` then builds a `YearInput` from those widgets. Nothing records what the row looked like when it was read, so the save path cannot tell whether another desk changed it in between. The last writer wins and the other desk's change is lost without a word.

I'll use the same mechanism as the other dialogs: `store::stampRow` against `AnnoAmministrativo` keyed on `id`, kept in an `asRead_` member and passed on through `input.asRead`. The stamp must be taken before the read. If it were taken after, a change landing between the read and the stamp would look current, and we would overwrite it. Stamping first at worst refuses a save that would have been harmless.

The year dialog differs from the others because it has no stored id to go back to. The row is "the current year", so `readStamped` locates it with `currentYear`, stamps that id, and then calls `currentYear` again for the data. Going through `currentYear` rather than a read by id is deliberate: when the dialog refreshes after a refusal, it shows whichever year is current now, even if another desk has switched it. That refresh is `showRowAsNow`, which the edit runner presumably calls on a refused save. If there is no stamp (Add mode) it does nothing. If no year is current any more, the input stays on screen and "Annulla" closes the dialog.

I'm moving the widget filling into `fill` so `prepare` and the refresh share it. `asRead_` has to be cleared at the top of `prepare`, so an Add after an Edit carries no stale stamp.

`YearInput` needs an `asRead` field, and the modify-year path has to compare it and refuse a mismatch. Both still need a look. A test should cover several cases: a change made after the dialog is prepared gets refused, an Add never is, and after a refusal the fields show the row's new values.